When several presents are made in one go, such as a paint that updates two parts of a window one after the other after a quiet spell, the SDL desktop puts the first change on the screen at once and holds the rest for the next frame. The user sees a half-updated picture for a frame, a tear between parts that belong together. Callers should be able to mark a stretch of presents, nested if need be, so that everything presented inside it reaches the screen as a single picture when the outermost stretch ends, with nothing left over for the next frame.

Right now SdlBackend::Present and PresentMove note the dirty rects or moves and then call FlushDue(Clock::now()) unconditionally. The comment there states the policy: the first change after a quiet spell shows at once, and later changes in the same frame wait and go out together. That works for unrelated updates. When one logical update is made of several presents, though, the first one goes out alone and the rest follow a frame later. So the problem is not the frame pacing. The problem is that the backend cannot tell that a run of presents belongs together.

I'll add a counted hold to the Backend interface as a virtual HoldPresents(bool) that does nothing by default, so other backends are not affected. SdlBackend keeps present_holds_. While it is above zero, Present and PresentMove only record what changed and skip FlushDue. Releasing decrements the count, and only the release that brings it to zero calls FlushDue. I considered a flag, but a counter lets nested scopes compose, and an inner release must not flush early. A release when the count is already 0 is ignored, so a stray false cannot drive the count negative. On the GDI side, an RAII PresentHold takes the hold only on the main thread with a current backend, under GdiLock, and remembers whether it did so that the destructor releases only what it took. Because the release goes through FlushDue, the usual due-time logic still applies. After a quiet spell the whole batch should go out at once as one put.

For the test, the quiet-window setup (open, pump, advance the manual clock by 40 ms) is already written inline in AChangeHeldForTheFrameSaysWhenItIsDue. I'll factor it into OpenQuietWindow and reuse it there. The new test takes two nested holds and fills and presents two separate rects. It then checks that the inner release leaves counters::Presents() unchanged and that the outer release adds exactly one present. It also checks that MillisecondsToNextPresent() is -1, so nothing is left for the next frame, and reads back both pixels to confirm that both changes reached the screen.

Callers that paint in several steps, such as the oscilloscope idle step, probably want to wrap their drawing in PresentHold. That belongs in those call sites, not here. The oscilloscope tests are also getting small helpers, StartFeeding and Dispatch, for driving the connector.